The test helpers can only run the tool to completion: they fork it, wait for it and return its output. A test cannot start the tool, do something while it runs, and collect the result later, so concurrent or interleaved runs are hard to express. Also, listing a scratch folder's contents reads every entry that is not a folder or link as a file. A FIFO left in the folder can make a test wait forever for a writer, and sockets and devices should not be read either. Both should work.

Today `RunTool` makes a `ScratchFolder` for capture, forks, has the child call `ExecTool` with that path, waits with `waitpid`, and reads `out` and `err` back. Starting and waiting are one step. I want to split them into a non-copyable `StartedTool`. Its constructor forks and execs, and `Wait` reaps the child and returns the same `RunResult`. `RunTool` then becomes starting a `StartedTool` and waiting on it. After `Wait`, `child_` is set to -1 so the destructor waits only if the caller never did. That way a started tool that goes out of scope is still reaped.

`StartedTool` is declared in the header before `ScratchFolder` is defined, with only a forward declaration of it. So it probably cannot hold a `ScratchFolder` by value. Instead I create the capture folder myself with `mkdtemp` under `temp_directory_path()` and keep its path as a string. I build the `out` and `err` paths by concatenation and clear the folder with `remove_all` using an `error_code`, so cleanup never throws. The child now gets `capture_` instead of `capture.path()`, which probably needs a look at what `ExecTool` accepts.

For `Contents`, reading a FIFO opens it and can block with no writer. So FIFOs, sockets, and block or character devices get the placeholders "<fifo>", "<socket>" and "<device>" instead of their bytes. The header comment should list these. Tests should pin down that existing `RunTool` results stay the same, that the capture folder is gone after `Wait`, and that a folder holding a FIFO lists it as "<fifo>" without hanging.